In the LookAndFeelHandler constructor, the connect call that routes the locale group's triggered signal to OnInnerLocaleChanged is one very long line. It is hard to read and probably runs past the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behavior.

The constructor creates two QActionGroups, localeGroup and themeGroup, and wires them with the old string-based SIGNAL/SLOT connect. The locale group's triggered signal goes first to OnInnerLocaleChanged and then to Retranslate, so the locale switches before every entry is retitled. The comment above documents that ordering. The first of these connects is the longest line in the block and probably breaks the project's column limit, so I break it after the receiver argument and align the continuation under the opening parenthesis.

This is formatting only. The signal, slot signatures and arguments stay the same, and so does the order of the two locale connects, which matters because Qt calls slots in connection order. I could switch to pointer-to-member connects, which would be shorter and checked at compile time, but that changes semantics and would mean touching all three calls, so it falls outside a line-length fix. The theme connect looks close to the limit too and still needs a check. No new test is needed. Existing tests that change the locale and then check the retranslated titles should still pass.